A PSD file using ZIP compression (compression 2 or above) can carry a zlib stream that keeps going past the end of the image planes. A small file can then inflate to gigabytes. The decoder should read the stream only up to the size the planes need and ignore the rest. The image should still decode correctly, with no runaway memory use.

In the test fixture, `Psd::build` concatenates every channel's rows into `data`. For compression 2 and above it appends `qCompress(data).mid(4)`, which is a bare zlib stream holding exactly the planes. Nothing exercises a stream that inflates to more than the planes need. That is the problem case for the decoder, which probably inflates the whole stream before slicing out the channels. I want the decoder to stop inflating once it has width × height × channels × bytes-per-sample. The alternative is to reject oversized streams, but readers commonly tolerate trailing data. Reading to the expected size is both bounded and lenient. The decoder side still needs a look to see where it inflates and how prediction (compression 3) interacts with the cutoff.

For the test, I add a `zipTail` field to the fixture that is compressed along with the planes. I set it to 64 MiB of zeros, which compresses to very little. I then decode the plain `kRgb` file with compression 2. The test should confirm the decode succeeds and gives exactly the two original pixels, (10,20,30) and (200,100,0). It should print the error message if decoding fails.